Rendering text in the IPA script ("--ecriture api") does not wrap the way Latin text does. A long run of words at a fixed "--largeur" (for example 400) can leave symbols running into the right edge of the image, because a line only breaks after a symbol has already been drawn past the limit. IPA output should wrap within the width the same way Latin output does: whole words start on a new line when they would not fit, and nothing touches the right edge.

At the moment DessineSymboleAPI pastes the symbol bitmap at PosX, advances PosX, and only then refreshes LimiteDroite and calls NouvelleLigne if PosX has reached the limit or passed MargeDroite. The check comes after drawing, so the symbol that crosses the limit is already on the surface, and it can bleed into the right edge. Words are not treated as units at all, so a word can be split mid-word across lines. EcritAPI's vider lambda flushes the pending LettresAPI without looking at how wide they are.

I plan to check before drawing instead. A helper measures a symbol's width from its _API_ BMP header through QImageReader, which avoids decoding the whole image. Another helper, Deborde, decides whether PosX plus a given width would cross LimiteDroiteVisible or a non-zero MargeDroite. It never breaks when PosX is already at or before MargeGauche, so a word wider than the whole line cannot loop forever. vider adds up the widths of SymbolesAPI(lettres) and starts a new line before the word. DessineSymboleAPI keeps a per-symbol check as a fallback for single symbols. If the symbol that overflows is the blank "blahg", it is dropped rather than drawn at the start of the new line, so wrapped lines don't begin with a space. I set SautPermis when breaking, probably matching how Latin wrapping marks a permitted break, though that still needs a look.

For the test, I extend the existing Latin wrapping test to loop over "latine" and "api" with language PH. Each script must produce at least three text lines at width 400, and the last three pixel columns must stay pure white. Streaming the script name into each assertion shows which one failed.